When the zone-axis map is redrawn from the Kikuchi pattern window, the map window should open beside the pattern without taking keyboard focus away from it. The pattern window is where the user keeps typing directions, so it should remain the active window after PLOT, and a test should guard this.

The zone-axis test fixture's showMap types the direction into Text3, Text4 and Text5 and then clicks Command8 to draw the map. The first test only checks that the map is visible, that its caption is "Si", and what its six reference directions are. Nothing checks which window has focus afterwards. The user keeps working in the pattern window, so if the map window steals activation, the next keystrokes go to the wrong place. The fix itself probably lives in whatever code shows the map, likely by showing it without activating it. That still needs a look, but the test is what fixes the wanted behaviour in place.

In the fixture, I'll call QApplication::processEvents before the click, so the pattern window really is the active one, the way it is for a user. After showing the map, I'll process events again and expect QApplication::activeWindow to equal kp().window(). Without those event-loop turns, activation changes may not have settled, and the check could pass or fail by chance. That needs the QApplication and QMainWindow includes.